Many forms build their heading labels by copying the same four lines: take the label's font, make it bold, scale the point size by 1.3 (1.2 in a few places), then set the font back. Headings across windows should come from one shared helper, so that their look stays consistent and can be changed in one place.

In the transfer form's constructor, the title label `ueberschrift` gets its font set by hand: bold, with the point size multiplied by 1.3. The same block appears in about a dozen other forms and helpers, such as `ArtFmtKopf`, `Kopf`, `TfrmXKEckpreise` and `TfrmACfgMain`. Two of them, `TZEV_ACfgEditFrm` and the MarbKZ edit frame, use 1.2 instead. I'm moving this into `TQLNFensterTeile::Ueberschrift(QLabel&, factor)`. The factor defaults to 1.3, so most callers pass only the label, and the two 1.2 sites pass the factor explicitly. That keeps their current look exactly. Forcing a single size would have quietly changed those two windows.

Each touched file needs the `host/ui/TQLNFensterTeile.h` include. The helper has to build its font from the label's current font, as the old code did, so that each label keeps its own font family and base size and comes out the same. A simple check: after calling the helper, the label is bold, and its point size is the base size times 1.3, or times 1.2 when that factor is passed.